Typed keys only reach the game when SDL reports a key code below 128, so anything the player's keyboard layout produces beyond plain ASCII is lost. On a Czech keyboard, the number row types letters such as ě and ž, and those never arrive. Keypad digits are dropped too, because their key codes are not ASCII. The queue of typed keys should hold what the player actually typed, in their own layout, as Unicode code points. Enter (including keypad Enter), Escape, Backspace and Tab should still arrive as 13, 27, 8 and 9. Keys that type nothing, like F5 or the arrows, should stay out of the queue.

Today HandleEvents treats each SDL_KEYDOWN whose keycode is above 0 and below 128 as a typed character, relying on SDL keycodes in that range matching ASCII. Keycodes describe keys, not the characters the layout produces. An accented letter on a Czech number row has a keycode outside that range, and so do the keypad digit keys. Both are silently dropped. Shifted and composed characters are not handled through this path at all.

The right source of characters is text input. Once EnsureWindow has created the renderer, I start text input, handle SDL_TEXTINPUT, and queue the first code point of its UTF-8 text. I could widen the keycode range or map keypad keycodes by hand, but neither gives layout-dependent letters. Text input lets the OS apply the layout. Enter, Escape, Backspace and Tab produce no text event, so SDL_KEYDOWN still has to supply them. A small switch maps RETURN and KP_ENTER to 13, ESCAPE to 27, BACKSPACE to 8 and TAB to 9. Everything else on keydown no longer queues anything, which stops letters from arriving twice, once from keydown and once from text. The Alt+Enter and F11 fullscreen branch stays ahead of this switch, so that chord still toggles fullscreen and does not queue a 13.

I decode UTF-8 myself by reading the lead byte's length and checking the continuation bytes. Empty or malformed text yields 0, and 0 is never queued. I only take the first code point, which is enough for single key presses. The kMaxWaitingKeys cap now applies on two paths, so it moves into a shared QueueKeyPress helper declared privately in the header. The keyPresses comment should say the values are code points plus those four control values. Any consumer that assumed values below 128 probably needs checking.

The test should push F5 and Left and see nothing queued. It should then push RETURN and KP_ENTER and expect 13 each time. Finally it should push text events for ě (0x11B), ž (0x17E), "7" and a space, and expect each code point back.